Reading user files still goes through the path alone. A FIFO, device or directory in place of the file can block the read, or be treated as missing or unreadable instead of as "not a regular file". Sample streaming already refuses these without waiting. User-file reads should get the same refusal and say clearly why they failed.

Right now `SampleFileStream::open` does the careful open itself. It calls `::open` with O_NONBLOCK so a FIFO does not wait for a writer. It checks `stampOfOpenFile` on the descriptor and drops anything that is not a regular file. Then it clears O_NONBLOCK again. User-file reading needs the same sequence, so I am moving it next to `stampOfOpenFile` as one helper that returns a descriptor and fills the stamp. The stream then just calls it. I am also adding O_NOCTTY, so that opening a terminal device by mistake cannot make it the controlling terminal.

Callers need to tell "opened but not a regular file" apart from a plain failure. `::close` can overwrite errno, so I am adding an optional out-flag rather than relying on errno. When `::open` itself fails, I return straight away, so errno stays valid for the ENOENT/ENOTDIR check. The stamp and the flag are reset at the start of every call.

The stream used to call its own `close()` on rejection. That probably reset more than the descriptor, which still needs a look. Tests should pin down these cases:
- A FIFO returns at once and is refused.
- A directory is refused with the flag set.
- A missing path leaves ENOENT.
- An accepted descriptor no longer has O_NONBLOCK.